When a test process that starts its own JACK server aborts or is killed, the forked server keeps running. It is left as an orphan, and the lock file descriptor can leak into it and other children. Later test processes then wait on the shared lock or collide with the stray server. A crashing test should take its server down with it.

JackServer::start opens a lock file in the temp directory and takes an exclusive flock on it, so that two JACK servers of one user never run at once. It then forks a child that redirects its output to a log and becomes the server. If the test process dies abnormally, for instance through an abort from a failed assertion or a signal, nothing stops that child. It lives on as an orphan. Because the lock descriptor is opened without close-on-exec, it is probably inherited across the fork and the exec, and it can keep holding the flock on the lock file. The next test run would then block.

I'll fix this in two parts. First, open the lock with O_CLOEXEC so the exec'd server doesn't carry the lock's descriptor. Second, call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, so the kernel sends SIGTERM when the parent dies. This is Linux-specific, hence the sys/prctl.h include. A signal handler or atexit cleanup in the parent wouldn't cover SIGKILL, and this does. One edge case: if the parent has already died before prctl runs, the signal never arrives. Checking getppid afterwards would close that window, so it deserves a look. A test should kill a test process hard and check that its server exits and the lock becomes free.